Legend entries always draw a short stroke sample before the label, even for series that are plotted only as markers with no connecting line. The legend then misrepresents those series. Marker-only series should show just their marker and name in the legend, with no line sample.

Right now `legendeneintrag` always emits a 30-unit `svg::linie` using the style's colour, a 2.5 stroke width and the optional dash attribute from `strichattribut`. After that it optionally adds a marker at x + 15 when `mitmarke` is set, then the text at x + 38. Whether a marker appears is already a caller's choice, but the line never is, so scatter-style series get a legend that shows a line they don't have.

I'll add a `mitlinie` parameter that mirrors `mitmarke` and guards the line the same way. I'm not inferring this from the style (for example an empty `strich`), because an empty dash string means a solid line, not no line. The text position stays fixed, so labels still line up whether or not the sample is drawn. Both flags false would leave only the label, which is odd but harmless. Every caller of `legendeneintrag` needs the extra argument, passing true wherever a line is actually drawn. A test should check that a marker-only entry contains the marker and text but no line element, and that the line-plus-marker output is unchanged.